The front end's layers still put their types in one shared global space, so in the display code it is unclear where names such as Image, Font, TextCursor, LensMask or Platform come from, and they could clash with names elsewhere. The raster core and the platform layer now each get a namespace of their own. The display's image and font bookkeeping has to keep compiling against them and say plainly which layer each type belongs to. Nothing should change in behaviour: handles, change counts, fonts and the screen image must work exactly as they do now.

This header holds Surface, the pixels of one image plus its DrawingState, see-through colour and cached lens mask, and Surfaces, which hands out image and font handles. The screen starts at handle 0, new images are numbered from -2 downward and fonts from 32 upward. Every outside type here is named without qualification: Image, TextCursor, LensMask, Font and Platform. That only works while those types sit in the global namespace, and now that the raster types live in raster and Platform lives in platform, the header no longer compiles.

I could put using-declarations or a using-directive at the top of the header and leave the rest untouched. But this header is included by the display code and probably by tests, so that would pull the names back into every includer and undo the point of the namespaces. So I write out raster:: and platform:: at each use: the DrawingState cursor, the Surface constructor and image() accessor, the lens_mask pointer, the private image_, Surfaces' constructor, add, edit, add_font, font(), the platform_ reference and the fonts_ map. The logic stays exactly as it is, including changes_ being bumped by edit and images_ and fonts_ keeping their handle schemes.

Two unqualified names remain: builtin_font, the default for DrawingState::font, and never, the default for see_through_at. I still need to check where they are declared. If either one moved into raster or platform along with the types, it needs the same qualification. If they belong to display, they can stay as they are.

Several other places must match this header. The out-of-line definitions in the surfaces source need identical signatures or they will not link. Display's constructor also has to qualify initial_screen_width and initial_screen_height, and Display's accessors and the PictureDecoding members, now under picture, need the same treatment. A test should show that nothing moved apart from names: a fresh Surfaces has live_images() of 0, add returns -2 and then -3, edit bumps changes() while find does not, add_font starts at 32, and font() returns nullptr for builtin_font and for an unknown handle. The build itself proves the qualification is complete.